The `%` operator gives its result the larger of the two operands' decimals. The language it mirrors always shows the default number of decimals for a remainder: Str(-7.5 % 2) is "     -1.50" and Str(10 % 3) is "      1.00". Our formatted output therefore differs. The zero-divisor and string-overflow failure descriptions are also still in English, while the rest of the messages are being moved to Spanish. Both behaviors should match what users of the original language see.

In `arithmetic`, the `Op::Mod` case returns `std::fmod(x, y)` with `std::max(da, db)` decimals. So `10 % 3` carries zero decimals and prints as a bare "1", where the reference behavior prints "1.00". `std::fmod` already takes the sign of the dividend, which matches -7.5 % 2 giving -1.50. The only thing wrong is the scale. Division and power already use `kDefaultDecimals` in the lines nearby, so the fix is to return `kDefaultDecimals` for Mod regardless of the operands. I'll leave a comment with the two Str examples so nobody "fixes" it back to the operand-based scale. The zero check stays ahead of the `fmod` call.

The message texts are part of the same user-facing alignment. `zeroDivide` should say "División por cero" and the overflow in `concat` "Texto demasiado largo". The octal escape keeps the source in the single-byte charset the output uses. The same two descriptions are repeated in the mod function, the text-length helper and a header comment, so they all have to change together with the lexer's error texts. Tests should pin `Str(10 % 3)` and `Str(-7.5 % 2)`, plus the new description strings on both failures.